Three start-up problems need fixing. On the first start the program makes its database in the program folder. If that folder can't be written to, for example because the cashier's account lacks rights, the failure shows up only later as an obscure engine error. It should instead end at once with a clear Russian message that names the folder.

When a second copy is started and the login window is hidden, the running copy should bring its main screen forward, not whichever other window happens to come first.

Start-up tests must never touch the one-copy marker of a copy a person is running.

At present runStartup always builds its SingleInstance from sys::SingleInstance::defaultKey(). The test for a second copy does the same. So running the suite on a machine where a real copy is open could collide with that copy's marker, or even make it come forward. I want runStartup to accept the marker from outside. I'll add a StartupOptions struct with an instanceKey that falls back to the default key when empty, and pass it as a defaulted third argument so existing callers stay unchanged. The second-copy test then uses its own uniqueKey().

The running copy's bringForward helper is anonymous today. It picks the active modal widget, then the login window if it is visible. Failing both, it takes the first visible top-level widget in QApplication's list. With a session open, that list also holds the keypad, report previews and the like, so a second start can raise an arbitrary window. The main screen is already known through the MainScreenPort, and mainScreen() gives it. I'll use that, cast to QWidget, and only when it is visible. A hidden login window must still never be shown over a session. I'll rename the helper to bringRunningCopyForward and expose it in the header so a test can drive it directly.

For the folder check, the first start creates the database next to the program. A read-only folder currently surfaces only as an engine error, which a cashier can't act on. The check belongs after the engine check and before any window or data module exists. It applies only when the database file does not yet exist, because an existing database in a read-only folder is a separate case this check doesn't address. folderWritable makes the folder with mkpath and then opens a QTemporaryFile probe, which removes itself. The message goes in the header as kProgramFolderReadOnly, with the folder in native separators, and the return value is 1. Probing with a real file is better than reading permission bits, since those say nothing reliable about ACLs, root, or read-only mounts.

Signal handling comes up alongside this. Connecting QuitSignals before the first attachment lets SIGTERM, SIGINT and SIGHUP end the event loop cleanly. The header comment should describe that.

For tests I need a folder that even root can't write to. /proc/self/fdinfo is on a read-only pseudo file system, so I'll assert first that folderWritable fails there, then point setProgramFolder at it. A recording MessageService captures the box text. A single-shot timer exits the loop with 7 if the program runs past the check, so a regression fails rather than hangs. The test expects exit code 1, no windows made, fmAuthor and DataModule1 null, and exactly one box whose text equals the formatted constant and contains the Russian phrase. It also checks that a writable folder passes and keeps no probe file, hidden files included. Afterwards it restores a temporary program folder.

For the forward test, I'll open thirty other shown windows, then create a login window and a fake MainScreenPort widget, show the main screen and hide the login, and then activate each of the others in turn. After the call, the screen must become the active window and the login must stay hidden. The test clears setMainScreen at the end.